On the virtual unit, the firmware update flow ends with the unit restarting into the new image. The main window never notices that the unit went away and came back, so the update windows cannot finish. The virtual unit's disappearance and return after a reboot should be detected, like a real device's plug and unplug.

In the virtual-unit branch of RegisterDeviceNotification, the main window posts a single synthetic arrival for the virtual HID path, adds the demo menu and returns. Nothing after that looks at whether the unit is still there. A real device gets OS plug notifications. The virtual one only changes state when something asks it, so a reboot after a firmware update stays invisible. The options already carry a PlugControl with an optional poll callback. I'll start a QTimer owned by the window, only when options_.plug.poll is set, and call it every kVirtualUnitPollMs, which is 200 ms. The lambda captures a copy of the plug so it does not depend on options_ later. Parenting the timer to the window means it stops when the window goes away.

The update windows' headers now need to be included here and in the session view header, replacing the forward declarations. The session view probably uses those types directly now, though I still need to check how. Tests should open the update window from the option menu. They should run an update with an MCU image from a generated archive and confirm that the unit's restart is picked up through polling, so the window completes. Tests should also confirm that nothing polls when no poll callback is supplied.